When an OPML file names a source by its URL exactly as the feed tree shows it, for example a URL containing an escaped character like "&gt;", importing it gives the source a fixed name. Such a source should stay auto-named, as it would if the name were the raw URL.

Today the Importer, after adding a source, keeps the outline's name as a fixed title whenever it is non-empty and differs from o.url. That catches the plain case, where the export wrote the URL verbatim. But the tree probably shows a URL like "http://a/?b&gt;" in a displayed form ("http://a/?b>"), and an export of a source not yet updated writes that displayed form as the name. The comparison then fails, so the source is locked to a name that is really just its URL and never picks up the feed's own title.

I compare the name, converted with FromQ, against both the url the importer already holds and Displayed(url). I keep the raw comparison so files that wrote the URL verbatim still work. Matching only these exact forms keeps names that merely look like markup stored as written, which the "entity text" case already checks. The new test entry pins the case: text "http://a/?b&gt;" against xmlUrl "http://a/?b&amp;gt;" must be shown as "http://a/?b>" and stay auto-named.